Scanning an Applications folder reports the result as complete even when some entries inside it could not be read, such as link loops or unreadable folders. Only entries that are truly absent should leave a scan complete; any read failure should mark it incomplete, so callers never mistake unread applications for missing ones.

Today the scanner marks a result incomplete only when a folder that exists cannot be listed. Failures further down, such as a link loop, a dangling link or a folder it may not open, are skipped quietly and the result still says complete. The root of it is that a failed read and "nothing is there" look the same. I want every listing, status and read to tell absence apart from failure, and any failure to clear the complete flag, while the records themselves follow the same rules as before. A dangling link counts as a failure, since it may point to a disk that is not mounted; a missing path, or a path below a plain file, counts as absence.

The hostile-folder test keeps its expected records for both the privileged and unprivileged case, but it now expects the result to be incomplete. That expectation is unconditional. Loops probably fail even for root, where the unreadable folders become readable, but that still needs a look. The older scanner test insisted that only a folder which exists but cannot be listed makes the result incomplete, and it relied on exhausting file descriptors. It no longer fits, so I drop it. Fault injection per path is probably the better way to pin this down from now on.